The database layer still reports failures as raw strings, either through an optional out-parameter or through a bare error string. The rest of the service is moving to quarvel's shared error and result types. Opening, schema execution and statement errors should report failures the same way, so callers can propagate them uniformly.

Today `Database::open` returns a null unique_ptr and writes a reason into a `std::string* why`. `exec` returns a bool and fills an optional `why`. `Statement` keeps its last error as a `std::string`, and `run` checks it with `empty()`. Callers pass `why` pointers from layer to layer: `Store::open` hands its own on to both open and exec. That threading breaks as soon as `Store::open` and `ControlService::open` switch to returning `quarvel::Result`. So this header should include "state/error.h" and expose `quarvel::Result<std::unique_ptr<Database>>` from `open`, `quarvel::Error` from `exec`, and a `quarvel::Error` member and accessor on `Statement`.

I am not keeping bool-plus-out-param wrappers next to the new signatures; one convention is clearer. In the implementation, `exec` must still free the sqlite buffer after copying it into the Error. It falls back to `sqlite3_errmsg` when that buffer is null. A failed open should still close the handle and keep the "path: message" text. `Statement::run` turns into checking `error_.ok()`. Tests should pin down that opening an unwritable path yields an error with the path prefix, and that bad SQL passed to `exec` returns a non-ok Error.